The folder text conversion always reads and writes files in the system code page and always normalises line ends to CR LF. Some folders hold files in other encodings, or files whose line ends must be kept exactly as they are. The settings dialog now lets a user choose an encoding (including automatic detection per file) and whether to keep line ends, and those choices are stored. The batch run should honour them. When detection is automatic, the dialog should show which encoding it picked for each file as the run goes.

Today CRunWorker::run builds zv::FolderTextRunOptions only from the CONVERTTEXT flags for overwrite and exceptFileCopyOnly. It then hands those options to FolderTextEngine together with zv::ActiveCodePage(). Whatever the user picks for encoding and line ends in the settings dialog is saved but never reaches the run. I mean to load the stored choice with zv::LoadTextEncodingOptions. I will map the word through zv::StoredEncodingChoice, so a missing or unknown word falls back to the system code page and older ini files behave as before. The line-end flag goes through zv::FlagOn, which counts only an exact "1". The options then need encoding and keepLineEnds fields. Those fields, and the engine using them, are probably part of the same work and still need a look.

For the feedback, the progress sink gets a FileDone hook. I assume the engine calls it with a FileOutcome carrying the detected encoding and the source path. The sink only acts when ShowEncodings was switched on, which happens only for EncodingChoice::Auto, and when the outcome actually names an encoding. It builds the label text on the worker thread. Then it posts OnShowEncoding to the dialog with a queued invocation instead of the blocking Call used for notices. A per-file label is a courtesy, and stalling the run on the UI thread for every file would be wasteful. The QPointer guard covers a dialog that has already gone. Building the label needs the new UI text constant, so the file needs the FileNameUiTexts include, and it needs the Path header for PathFileName and PathToQString. The dialog also needs OnShowEncoding.

A test should pin down several things. Under auto, a file's detected encoding and its file name reach the label. Under system or a fixed code page, no label update happens. A settings file without the new keys still runs in the code page with CR LF.